The SQL text generation tests and the XML import tests each carry their own private copy of a helper that builds a table definition from columns, primary-key names and optional foreign keys, then registers it. The two copies are identical, so any change to how test tables get registered has to be made twice, and the copies can drift apart. I want one shared way for test files to define tables. These two files should switch to it, and every table they set up, and every assertion about it, should stay exactly as it is today.

Right now the SQL text test file has a file-local `Define` function in its anonymous namespace. It creates a `Vector` with `CreateVector`, adds each `ColumnDefnEntry` with `AddElementData`, and builds a `ConstraintDefn` from the key names with `CreateConstraintDefn(keys.data(), size)`. It then attaches any `ForeignKeyEntry` values with `AddForeignKeyEntry` and passes the result to `AddTableDefn(CreateTableDefn(name, nullptr, list, constraints))`. The XML import test defines the same function, character for character. The test files differ in their `Column` helpers: the SQL one takes a default text, size and nullable flag, while the import one takes a generator name and a default. So the `Column` helpers must stay where they are, and only the table-registration step is truly common.

I'll move that step into a test-support header, included as "tests/support/table_fixture.h" next to the existing log_capture and test_support headers, as `hvtest::DefineTable`. It keeps the same signature: a name, a vector of columns, a vector of key names, and a defaulted vector of foreign keys. Keeping the signature means every call site only changes its name. That matters because the tests build their definitions inline, passing `{"ID"}` or `{}` for keys and `CreateForeignKeyEntry(...)` lists for children. I considered an RAII fixture that owns the definitions and frees them in its destructor. I'm not doing it, because both fixtures already call `InitTableDefnList()` in `SetUp` and `FreeAllTableDefns()` in `TearDown`, and ownership already goes to the global list through `AddTableDefn`. Changing the lifetime model would be a separate decision.

Inside each file I'll write `using hvtest::DefineTable;` where the old definition was, so the calls read the same as before apart from the name. I'm renaming rather than keeping `Define` because a more specific name reads better once the helper is shared. The renaming changes the argument indentation, so the call sites get reflowed, but each one's arguments stay the same.

Edge cases come from the argument values, not from any new behaviour. With an empty key list, as for "Loose" and "Flags", `keys.data()` may be null with a size of zero. `CreateConstraintDefn` already receives exactly that today, and the shared helper must pass it through unchanged and not special-case it. The foreign-key defaults stay `{}`. The cyclic P/Q definitions in the import fixture depend only on registration order, which the call sites keep. The "Child" case registers three foreign keys, referring to "Parent" and "parent", and its expected MySQL text groups the first two into `FOREIGN KEY(a,b)`. The helper must add them in the given order so that grouping doesn't change.

Other test files probably have similar local copies. They should get a look and could move to the shared header too, but that can be done separately. Any build file that lists test sources or support headers may need the new header added. It's a header-only inline function, so probably nothing needs linking, but the function has to be `inline` to avoid multiple definitions across test translation units.

As for testing, the existing assertions are the check. The `CreateTableTexts` expectations for MySQL, SQLite and PostgreSQL, the foreign-key grouping for Child, and the import tests over T, C, P and Q should all pass with no change to expected strings. If any expected text shifted, that would mean the shared helper builds definitions differently from the old local copies.